The comment that explains TableReactionBlocker sits above ViewsPaused instead, stacked on top of ViewsPaused's own comment. A reader sees two unrelated descriptions over one class and none over the blocker. Each class should carry only its own description.

Right now, the comment about silencing afterScroll and fieldChanged, nesting blockers, post checks going on and views following DisableControls sits directly above ViewsPaused's own comment on pausing repaints. TableReactionBlocker has no comment at all. That reads as if ViewsPaused both pauses views and silences reactions, which is wrong. It probably happened when ViewsPaused was inserted between the blocker's comment and the blocker class. The fix is to move that three-line comment, unchanged, to sit just before TableReactionBlocker. ViewsPaused keeps only its repaint comment.

I am not rewording or merging the two descriptions. They describe separate mechanisms, and the blocker text already says that views follow DisableControls, which separates it from ViewsPaused. Nothing in behaviour changes, so no test is affected. The restore code elsewhere now uses CopyUsed, but that is separate from this comment move.